The COM hosting code manages interface lifetimes by hand, with AddRef and Release calls spread across early-return paths and teardown. This is easy to get wrong and makes each change risky. The browser wrapper, the Larkdial control host, the OLE host and the type-library writer should all hold COM interfaces through one shared owning smart pointer, so releases happen automatically and the same way everywhere.

In TWebBrowser, web_ is a raw IWebBrowser2 pointer. CoCreateInstance writes straight into &web_. Destroy stops the browser, detaches host_, and then calls Release and nulls the pointer itself. The shared ComPtr (from win/com.h, namespace lark) gives me Put() for out-parameters, Get() for handing out a borrowed pointer, and Reset(). I plan to retype web_ as ComPtr<IWebBrowser2>, probably in the header. Then the create call uses web_.Put(), host_.Attach gets web_.Get(), and Destroy collapses to web_.Reset().

The order has to hold. Stop runs first, host_.Detach runs before the release, and only then is the browser released, so the OLE host never sees a dead object. Destroy must stay safe to call twice, and also from the destructor after Create failed part-way. Reset on an empty pointer does nothing, which covers both. Plain "web_ = nullptr" on the failure path must still compile, and the boolean test "if (web_)" must keep working; both probably do, since other hosts use the same forms. A test should check that creating and destroying, and creating after a failed attach, leave no leaked reference.